The paint-recording test canvas still uses the old colour and brush types: integer `TColor`, the `bsSolid`/`bsClear` brush style, and brace-built points. The canvas and font headers have moved to `QColor` and `Qt::BrushStyle`, so this recorder no longer matches them and the paint tests stop building. It should record and report colours as `QColor` and decide opaque text with the Qt brush style. The pixel and text lookups should behave exactly as before.

`TCanvas` now returns `QColor` from `BrushColor()` and `Font().Color()`, and returns `Qt::BrushStyle` from `BrushStyle()`. The `TBrushStyle` enum is gone, and so is the include of "platform/Color.h". In the recorder's source, `RecordText` still compares against `bsSolid`, which no longer exists. `BackgroundAt` still returns `std::optional<TColor>`, while its header declaration and `TPixel::Background` are now `QColor`. Each of these has to follow. The opaque flag keeps the same meaning: text counts as covering its background only when the brush is `Qt::SolidPattern`. That matches the new header comment, which says other styles leave the background as it is.

The `Contains({x, y})` calls in `At` and `TextAt` are worth a look. A braced initializer built a `TPoint` before. I write `QPoint(x, y)` explicitly so overload resolution on `TRect::Contains` cannot become ambiguous or pick the wrong overload; I will check which overloads it has. The hit-testing logic itself does not change. `At` still walks the ops from last to first, and the top op supplies the character. The existing paint tests already pin the behaviour down. They compare the recorded `QColor`s against distinct per-index colours and palette colours, so an unchanged set of passing tests is the check I need.